Pressing F1 inside a parameter dialog does nothing useful today. The user should get the help topic for whichever control has focus in that dialog, shown through the main window's help viewer. This gives context-sensitive help where it matters most.

At startup, Application::InitInstance creates the document and the CMainFrame, hooks the document to the frame with SetHost, and then installs a PlaceholderView. Nothing connects the parameter dialogs to the frame's help display. The dialogs probably know their controls' help topic numbers but have no way to reach ShowHelp on the frame. Giving every CParamDialog a pointer to the main frame would pull the frame into the params layer. A static hook on CParamDialog that takes an int topic keeps the dependency one-way, and it is set once, right after the frame exists.

The lambda captures the raw pointer from frame_.get(). That is valid only while frame_ lives, so the hook should probably be cleared, or the dialogs must be gone, before the frame is destroyed at shutdown. That teardown still needs checking. The dialog side needs the static SetHelpHook, plus F1 handling that finds the focused control's topic and calls the hook only if one is set. A test should confirm that F1 on a focused control passes that control's topic to the hook, and that nothing breaks when no hook is installed.